Fields that a grid does not show are still columns of its model today, only hidden in the view. A screen reader walking the table still meets them, so the Id or relationship fields of a record get read out even though nobody sees them. Card lists should also expose one item per card. The grids should offer assistive technology only the columns they actually draw. Tests that look up a field's column should then find the column the grid shows, not the dataset's field index.

Right now the grid model has one column for every dataset field. SetColumns hides the ones not configured, and the tests check them with isColumnHidden, finding the column for "Id" or "Title" through Cds.FieldByName(...).Index(). Hiding a column only affects the view, though. QAccessible builds its table interface from the model's columnCount, so hidden columns still reach the screen reader. I want the filter model that already sits behind the grid to carry only the shown fields, in the order they are shown.

Once that holds, a field's position in the model and its field index no longer match. The tests need a lookup from field name to model column on TDataSetGrid's FilterModel(), probably FieldColumn. It should return -1 when the field is not shown, which gives tests a clear way to check that a field is absent. I prefer this to keeping every column in the model and overriding the accessible interface, because anything that reads the model, delegates and accessibility alike, then sees the same columns.

In the search test, the model should report exactly one column, headed "Title", and FieldColumn("Id") should be -1. The card view should have columnCount 1, with the card's text as its only column. The width and tick-box test should take its column numbers from FieldColumn and otherwise stay the same. The lookup search form tests and the main form tests probably need the same switch to FieldColumn, and their helpers still need a look. Delegates set per column also have to be mapped through the new positions.